The editor test binaries sometimes crash at exit after every test has passed. This shows up mostly on loaded machines. JUCE's message and timer machinery comes up lazily when a test first delivers messages, often in the last fixture's tear-down, and nothing ever shuts it down. JUCE's timer thread can therefore still be starting while static objects are destroyed. The binaries should instead shut JUCE's GUI down cleanly once all tests are done, before the process exits, the way a host shuts a plug-in down before unloading it. The run should also fail loudly if any thread from JUCE, the plug-ins or the tests is still alive at that point.

Right now the test support only provides scoped helpers such as ConfigHomeScope and a way to pump the system message queue. No one owns JUCE's GUI lifetime for the whole process. The timer thread starts the first time messages are delivered and is never stopped. If scheduling delays it enough, it runs into JUCE's thread bookkeeping after static destruction has freed it, and the process crashes after every test has passed. A per-fixture ScopedJuceInitialiser_GUI would not help, because the thread outlives the fixture. A static initialiser object would not help either, because its destruction order relative to JUCE's own statics is exactly the problem.

I'll register a gtest global environment from this support file, using AddGlobalTestEnvironment on a namespace-scope constant. Every binary that links the helpers then gets one GUI session for all its tests. SetUp creates the ScopedJuceInitialiser_GUI, and TearDown resets it, which runs after the last test and before main returns. After the reset I wait, using the existing waitUntil, until the process has no thread other than the calling one. I count threads by listing /proc/self/task and skipping our own gettid. That ties the check to Linux, which I think is acceptable for these tests. I read each thread's comm so a failure names the leftovers, and fall back to the task id when the name is empty. If any remain, an EXPECT_TRUE fails with the list, which also catches leaks from plug-ins or tests, not just JUCE.

The header needs a note so that authors know the binary shares one session and that threads outliving it will fail the run. Any fixtures that make their own initialiser probably still work because JUCE reference-counts it, but they deserve a look. The test to pin down is that the suite exits cleanly and that a deliberately leaked thread makes the tear-down fail with its name in the message.